Reading the call history file goes through a plain open, so if the history path names a directory, a FIFO or a device, loading can fail oddly or block. History loading should accept only regular files, the same as the project's other file readers are being made to do.

Today THistoryData::Load builds a QFile on fileName and uses file.exists() to decide that a missing history means an empty list. Otherwise it opens read-only and calls readAll. Nothing checks what kind of file the name refers to. A FIFO could make readAll wait forever, and a directory or device would give a failure that makes no sense to the user. The other readers (import, device history, ini, templates, the atomic copy, the Paradox table) are all moving to the shared helpers from platform/RegularFile.h (templates through ReadRegularFile, the rest through OpenRegularFile), so I'll use OpenRegularFile here too.

The missing-file case still has to give an empty history, so I keep that check but make it QFile::exists(fileName). Then I open a default-constructed QFile through OpenRegularFile. A non-regular path makes Load return false, the same as an open failure does. Tests should cover three cases: a missing path gives empty entries and true, a directory at the path gives false, and a normal file still loads its entries.